When the host tool is run with `--json` and a relative path, the JSON dump does not end up in the directory the tool was started from. The import changes the current directory to the scene's folder, so the file lands next to the scene instead. A relative `--json` path should be resolved against the caller's working directory, as users expect.

Today `runTool` opens the JSON output stream only after the import has run, when it writes the text out. The import plug-in makes the scene's folder the current directory. So a relative `options.jsonPath` is resolved against the scene's folder rather than against the folder the tool was launched from. One fix is to turn the path into an absolute one up front. The simpler fix is to open the `std::ofstream` before the import, while the caller's directory is still current, and write to it afterwards. That also reports "cannot write" early, before any import work is done. The "-" case for stdout has to stay untouched. After writing, I close the stream and check it, so that a failed flush still gives the same error and exit code.

The test should build a temp scene in another folder and run the tool with a relative name that is unlikely to collide. It then restores the working directory, because the import leaves it changed. It should assert that the file exists under the caller's folder and not under the folder that was current afterwards, then clean up.